Some deep researcher test files carry lines that run past the project's column limit, and there is at least one include out of order. The cause is probably a namespace rename such as `inference::`. The tests should read as if the formatter had produced them, so format checks pass and later diffs stay clean. Behaviour must not change.

In the Perplexity deep researcher test, the `pdf` attachment declaration is written on one over-long line. The `.history` initializer inside `ResearchRequest` packs three `inference::Message` values onto long lines whose continuation indent no longer matches the brace. The OpenAI test has the same trouble with its `NativeTool` and `ResearchRequest` initializers. It also has an include for `lm_invoker.hpp` placed before the testing header, which breaks sorted include order. This looks like what happens when qualified names grow longer and nobody re-runs the formatter.

I'll apply the formatter's layout and not hand-tune it. That means breaking after `=`, putting the history vector on its own indented block, and aligning designated initializers. This changes only whitespace and include order, so every value and expectation stays the same. No new test is needed. The existing tests have to keep passing unchanged, and the format check should come back clean for these files.